The recording speech server used in tests sets SPEECHD_ADDRESS when it starts and leaves it pointing at its private socket after it stops. Later tests in the same process then reach a dead socket, not the speech service the program would really find. The variable should go back to how it was before the server started.

Right now start() calls qputenv("SPEECHD_ADDRESS", ...) with the unix socket in the server's temporary folder. The destructor kills the process and waits for it, but the variable stays set. Any later test in the same binary that creates a Speaker without setting the variable itself therefore inherits a path to a socket that no longer exists. So before overwriting it, I record the old value in a QByteArray member, m_previousAddress, and restore it on teardown. Running the same test a second time could mask this, so a test should check that the variable's earlier state comes back after the server is gone.

There is one subtlety. qgetenv returns an empty array both when the variable is unset and when it is set to an empty string. I check qEnvironmentVariableIsSet to tell the two apart and keep a null QByteArray to mean "unset". Teardown then calls qunsetenv for the null case and qputenv with the saved value otherwise, so a variable that was set but empty comes back as set but empty.